When a job is running and I press Stop, the "are you sure?" question comes up. If the job finishes on its own while that question is still on screen, the question just stays there, waiting for an answer that no longer means anything. Answering Yes could then ask a finished job, or the next one, to stop. The Stop button should also not be usable while the box saying how the job ended is up.

Wanted: when the job ends, an open Stop question closes by itself as if answered No, and nothing is asked to stop. Stop is disabled while the job's closing box is shown, and the next job's Stop asks again and still works.

Running kCmdStop presents a question through the notifier. In the tests that question is a real box with its own event loop, so RunCommand does not return until the box closes. The loop probably only ends when the user answers, so a job that ends in the meantime does nothing to it. Stop's enabled state probably also follows the job being fully inactive rather than the moment it starts ending. The job marks that moment with Jobs().MarkEnding() and then posts its notice. The scan tests in other files now expect Stop to be disabled at the completion box, which points the same way.

I could check, after the question returns, whether the job is still active and ignore a late Yes. That leaves a box on screen that asks about nothing until someone clicks it. It is better to withdraw the question when the job ends and treat that as No. Stop should also be disabled as soon as the job is ending, so the end box cannot be raced by another Stop. The frame code that shows the question, and whatever learns of the job's end, still need a look to find where the withdrawal belongs.

There are two edge cases. A job may end with a closing box, or it may just return without one, and both must close the question. The stop request must not leak into the next job either: that job's Stop has to ask again, and a Yes there must really reach it. Where the real frame code lives is not settled yet.

The test needs a job that waits until the question is presented, sleeps a little, and then either returns or marks ending and posts its notice. A row per case covers both. A single-shot QTimer, for which the file needs QTimer included, withdraws the question after 10000 ms so a failure cannot hang the run. The test then pins down these points:
- the timer never fired;
- IsStopRequested is false and the job becomes inactive;
- the notifier's texts are exactly the question, then the end notice when there is one;
- Stop was disabled when the end notice appeared, and stays disabled afterwards;
- a fresh PollingWork job enables Stop, and a Yes answer makes that job see the stop.